The DRD race driver no longer matches the denoiser's interfaces. Group estimation now reads each member patch from the reduced cube through a patch grid instead of a prebuilt patch matrix. The addition of group estimates is now split among owners of disjoint cube column ranges, with one hit count per pixel, not per patch. The driver needs to exercise these new interfaces on two TBB threads. It must also still put real contention on that addition, so that DRD can tell whether column owners ever write to each other's pixels.

Right now `estimateOverlappingGroups` builds a `length × patches` matrix of sines and calls `nlPatEstimationDouble` with that matrix and the length and stride passed by pointer. It then runs `addGroupEstimates` over `patches`, one patch per task, into `sum` and `hits` arrays that each hold `length * patches` entries. The estimation signature now takes a `PatchGrid` and a cube pointer, plus a plain `int` for the group stride. The addition now takes the grid first, adds into cube-shaped sums and per-pixel hits, and its owned range is a range of cube columns. So the driver no longer compiles against the library. Its header comment also still says "one key or one patch per task".

For the estimation half, the smallest faithful translation is to treat the old ten patches of six values as ten one-pixel patches of six bands. That is a `PatchGrid(patches, 1, bands, 1)` over a `bands * patches` cube filled the same way. The sharing pattern stays exactly as it was: 120 keys of four members, where member g of a key is `(key + 3 * g) % patches`. Many keys therefore gather the same cube pixels concurrently, which is a read-only overlap DRD should stay quiet about. Each key writes its own slice of `lowRanks` and `means`, both now sized by `bands`.

The addition half can't simply reuse that grid. A cube of ten rows and one column has a single column, so a `parallel_for` over columns would give one task and no concurrency to watch. I'm switching to a separate, wider case: 2×2 patches on a 3×8 cube. There, neighbouring patches straddle adjacent columns, so two owners of neighbouring columns both add parts of the same patch. This is exactly the situation where a wrong column filter would cause a race. I range the loop over the 8 columns with grain 1. The group table just cycles through `wide.patches`. The low ranks and means are filled with constants, because DRD cares only about which addresses each thread touches, not the values. 4000 keys is enough work that the second thread probably steals part of the range rather than the first finishing alone. The sums are sized `3 * 8 * bands` and the hits `3 * 8`, matching the one-count-per-pixel layout.

Edge cases: the owned range passed in is `owned.begin()`/`owned.end()` cast to int, which with grain 1 can still cover several columns per task. That is fine, because the addition must handle any contiguous column range. Owners of the first and last columns see patches that extend beyond their own range on only one side, and they still must write only their own columns. I keep `BlasThreadLimit singleThreaded(1)` so that BLAS threads don't add noise to the report.

What this pins down: the program still exits 0 either way, and DRD decides. The meaningful check is that DRD reports no conflicting writes to `wideSum` or `wideHits` across column owners, and no races on the workspace during concurrent estimation. The header comment should now say "one key or one cube column per task". The unit tests for group estimation change alongside this, and they check the correctness of the sums and per-pixel hits that this driver deliberately ignores.